The terminal simulator can only act as a terminal. That leaves no way to exercise the desk card reader end to end. The tool's card dialogs talk to that reader over its own Link, and there is nothing to point them at without real hardware. I'd like the simulator to be able to serve a desk reader instead of a terminal, over TCP or a pty like the other modes. I'd also like to optionally lay one labelled MIFARE card on it, given by its serial, its 1k or 4k size, a label version and a format letter. Bad card text should be a usage error.

Today parseOptions fills an Options struct that describes one terminal, and serveOne builds a SimTerminal from it. It sets userCapacity and userCountFails, adds it to the server, then applies the fault and modem settings. The SimTerminal side is gaining what a desk reader needs. There is a plainXor flag that makes handle() check requests only with xorCheckByte and seal data replies with sealXor. There is a SimCardReaderState holding the cards, and a clearHandlers() call. The sim_cards.h header, pulled into the terminal header, is where the card simulation lives. What is still missing is a way for the termsim command line to ask for all this.

I'll add two options. The first is --desk-reader, a plain switch. The second is --card SERIAL,1k|4k[,VERSION[,LETTER]], which I hand to cfg::sim::parseSimCard and keep in an std::optional. If parsing returns nothing, I throw a UsageError that repeats the offending text, the same way the other option checks complain. Both options set singleOption, like --user-capacity and --no-user-count, so they belong to the single-terminal form. The usage line shows them with --address and with either --tcp PORT or --pty. The help text names what the reader answers: plain-XOR Frames, and card commands 30-33, 40-43 and 50.

In serveOne I prefer not to flip plainXor and swap handlers on the terminal I have been building. Instead I replace it wholesale with cfg::sim::makeDeskReader(o.terminal.address), so that whatever set of commands and check-byte rule a reader has is decided in one place. It is probably built with clearHandlers() followed by its own card handlers. Then I push the card, if one was given, onto cardReader.cards. Because the replacement comes after userCapacity and userCountFails are set, those terminal-only settings are simply dropped for a reader. That is acceptable, though --card without --desk-reader is silently ignored. I'll leave it that way for now and maybe reject it later. The fault and modem setup still applies afterwards, unchanged.

Tests should pin down a few things. A reader started with --desk-reader and a --card answers a plain-XOR framed card command and refuses a Frame checked the main way. Its reply carries the XOR seal. Without --card it reports no card. A malformed --card value, such as a wrong size or a serial that is not eight hexadecimal digits, fails with the usage message. The terminal-only commands get no answer from the reader.